The simulator's fault switches can delay every request by a fixed time, but a test cannot pause one particular request on one route and release it at a moment it chooses. Without that, in-flight races and cancellation cannot be tested deterministically. I want a fault that holds exactly one request on a named route until it is cleared.

Today Faults carries switches such as delay_ms, status and broken_json. The route wrapper copies them from the hub once per request and applies them. A delay is blind: every request waits the same time, so a test cannot tell which call it caught or control when it finishes. I'll add a string field to Faults that names a route. It is patched and reported the same way as the other switches. The Hub gets a method the wrapper calls before it reads the faults, and the method blocks on a condition variable under the existing mutex_.

Only the first matching request should block. A flag, hold_taken_, records that the hold has been used, and set_faults resets it whenever the named route changes. Changing set_faults to notify_all releases the waiter once the field no longer names its route. The wait is capped at a minute so a forgotten hold cannot hang the server. Tests should pin down four things: one held request with a second one passing, release on clear, re-arming by naming the route again, and other routes being unaffected.